Two settings fuzz harnesses each read the same seven fields from the fuzz input in the same order, and each copy is written out by hand. If one copy is edited or reordered, the other silently diverges, and a shared corpus stops meaning the same thing to both. They should share one decoding.

Today both LLVMFuzzerTestOneInput bodies pull the same fields from the FuzzedDataProvider one by one: four names via fuzzName, a value of up to 64 bytes decoded as UTF-8, a bool for erase, then the remaining bytes as the INI text. The order matters, because the provider consumes sequentially. I want it in the shared helper header beside fuzzName, returning an aggregate that both harnesses unpack with a structured binding. That keeps their local names, so the rest of each body stays as it is.

The catch is evaluation order. Passing the consume calls as function arguments would leave the order unspecified. Braced aggregate initialisation is evaluated left to right, so I use that and note it in a comment. The member order must match the consumption order. A test should confirm that a fixed input decodes to the same fields as before, so existing corpora keep their meaning.